The network tests spell the project file's table names as literal strings: "Snapshots", "Classes", "FieldConfig", "LinkDataSource" and the rest, repeated across the snapshot, survival, testing and project test files. If the project schema ever renames a table, these tests drift apart from the code that creates the tables. They should name those tables through the project's own schema definitions, so tests and code agree on a single source.

The snapshot tests open the project file with kdb::Database::Open and count rows with db.RecordCount("Snapshots"). They check that storing files of any size gives one row, that a second save edits that row and leaves the count at 1, and that a save with nothing to store leaves the count at 0. The name is a bare literal. The same literal and its siblings sit in the survival, testing and project test files. That means the table names live in at least two places: in the code that builds the project file, and again in every test.

data/projectschema.h is the central schema header. I'll include it and pass ProjectSchema::SnapshotsTable() to RecordCount. I'll use the accessor at the call site because this file needs only the one table. A file-local constant like the kLink the testing and project files use for the link table would add nothing here. The raw SQL inside db.Scalar, such as "SELECT ErrorAtSave FROM Snapshots" and "SELECT DateSaved FROM Snapshots", can stay as written for now. Pulling it apart would hurt readability more than it helps. The companion files carry the larger work: string concatenation for the link-table joins, and creating the base tables from ProjectSchema::BaseTableStatement through ExecuteJet.

Behaviour must not change. The expected counts stay 1, 1 and 0, and the checks on ErrorAtSave, DateSaved, BestError and the stored bytes are untouched. The tests should pass exactly as before. If one fails, the schema accessor returns a name that differs from what the tests assumed, and that is worth knowing.